The segment normalisation of tone envelopes (`normaliseSegments`) is covered only by a few hand-picked examples. Its rule has awkward corners: segments that are entirely silent, the final partial segment, the element right after each boundary, and very short or empty envelopes. None of these is checked, so a change to the routine could quietly drift from the rule without any test failing. I want a check that the routine's output exactly matches the rule as it is written, across many varied envelopes that include long runs of silence.

The rule reads as follows. A running maximum starts at e[0]. For each p from 1 up to total−1, the maximum takes in e[p]. When p reaches a multiple of the segment length, or the last index, and the maximum is non-zero, every value from the segment start n through p is multiplied by a float factor of 100000 divided by the maximum and then truncated. Unless p is the last index, the position then moves on by one and becomes the new segment start, and its value seeds the maximum. A zero maximum leaves the segment unscaled and unclosed, so it merges into the next one.

That merging is the subtle case. So is the jump past the element after a boundary. If that jump lands exactly on total−1, the loop ends with that element never scaled. The envelope also carries total+1 entries, and the last one is never touched.

I am not trying to reason the existing implementation into line case by case. I want a plain, literal reference in the test file that follows the rule step by step, with the same float arithmetic, and to compare the real routine against it with exact equality. Random inputs from a fixed-seed mt19937 keep failures reproducible. Total ranges from 0 to 400 and the segment length from 1 to 60. Roughly a third of the values are zero, and a forced silent run of up to 149 values makes sure all-zero segments, and the merging they cause, really occur. The failure message should print total and segment so a mismatch can be reproduced. Total of zero must work too; the envelope still holds one element, so choosing where the silent run goes stays valid.